In the detail-log test that tells header, blank and broken lines apart, the loop over broken rows copies each QByteArray by value. Compilers and linters flag this as a needless copy per iteration, adding build noise. The loop should iterate without copying and still check every broken row.

The range-for in HeaderBlankAndBrokenLinesAreToldApart walks a braced initializer list of QByteArray values: a half row, rows with "colpito" or "battuto" swapped out, a row with ";x" appended, and a row where ";a;1;" becomes ";ab;1;". Each iteration declares its variable as a const QByteArray by value, which copies every element out of the initializer list. That is the pattern range-loop warnings complain about. Qt's implicit sharing keeps the copy cheap, but it still is one, and the warning is what matters here.

Binding by const reference removes the copy. The initializer_list elements live until the loop ends, so the reference stays valid. The body only passes the value to readDetailLogLine and calls constData() for the failure message, and both work through a const reference. Behaviour is unchanged, so the existing expectation that each broken line reads as DetailLineKind::Unreadable already pins this down. No new test is needed. Other loops of the same shape elsewhere probably deserve a look too.